The headless loader reads a compressed DICOM file as raw stored bytes, while the viewer window decodes it first. The two paths disagree on the same file. Loading in DICOM mode without the window should decode compressed files the way the window does and give the same pixels. It should also refuse files the window refuses.

Right now `TForm1::BitBtnLoadClick` decides on its own when to decode. In DICOM mode (index 2), if `readsWithoutDecoding(transferSyntaxOf(...))` says the file's transfer syntax needs decoding, it calls `decodeDicom`. On a refusal it restores the shown file and the geometry texts and throws. Otherwise it swaps in the decoded bytes and note. `loadImage` on the headless side just keeps the bytes from `readWholeFile`, so a JPEG-LS or RLE file reaches `readDicom` still compressed. I'll move the "decode only if needed" decision into one function, `readableDicom`, next to `decodeDicom`. It takes the buffer by value and passes it back unchanged when no decoding is needed. The window and `loadImage` then both call it. That avoids copying the transfer-syntax check into a second place. The window compares against `LoadMode::Dicom` rather than the literal 2, and the `SliceHeader.h` include it used for that check probably becomes unnecessary.

In `BitBtnLoadClick` I move `FileBuffer` into the call. The refusal path already restores it from `shownFile`, and success reassigns it, so the move is harmless. Raw modes must keep the file exactly as stored. The test should compare the JPEG-LS lossless MR against the plain one pixel by pixel with no byte swap, check that RLE in sixteen-bit mode comes back byte-identical, and expect `AppError` for a colour RLE file.